When the sound server goes away mid-song, playback carries on silently against a clock and tries to reach the server again every half second, for as long as the outage lasts. Each of those tries builds a whole new connection. During a long outage this keeps the player busy for nothing and keeps knocking on a server that isn't there. Retries should come quickly at first and then less often while the server stays absent, without letting a returning server go unnoticed for long.

Right now, UseClock switches to the clock output and sets next_server_try_ to now plus a fixed kServerRetryEvery of 500 ms. Play rearms the same fixed interval after every try that finds no server, and each try is bounded by kServerRetryLimit. The waiting cost of a single try is already capped. The waste comes from how often tries happen: each one opens a fresh connection. So I'd rather space the tries out than shorten each one. I'll keep the first retry at 500 ms so that a brief hiccup still recovers quickly. After each failed try the interval doubles, up to a cap of 4000 ms, which keeps the worst-case lag before rejoining a returning server small next to the length of a song.

This needs a server_retry_every_ member in Playback, which I still have to declare in the header. UseClock resets it to the first interval, so every new outage starts fast again, rather than inheriting a long backoff from an earlier one. The doubling goes through std::min on steady_clock::duration, because the product and the constant have different duration types. A success path sets the output and clears on_clock_ without touching the interval, which is fine because the next fall back to the clock resets it. A test should pin down the schedule: tries after 500, 1000, 2000 and 4000 ms, staying at 4000 after that, and starting at 500 again after a reconnect followed by a new loss.